Each window test (the lookup lists, the users form and others) repeats the same setup and teardown. It creates temporary settings and answer queues, initialises the error handler without UI and builds the MDI instance. Afterwards it deletes the MDI, flushes deferred deletes and resets the connection, user, error handler, answers and settings in a fixed order. These copies can drift apart, and a new test can easily get the order wrong. I want each test's per-test setup and cleanup to be a single shared session. Behaviour stays the same, and each test keeps only its own hook resets.

Right now TestLookup holds two members, a TempSettings and an AnswerQueues. Its init() builds both, creates gErr and calls Init(false) on it, then touches frmMDI::instance() so the main window exists before any form opens. cleanup() clears ReportHooks::LookupList. It then deletes the MDI instance if it exists and sends posted DeferredDelete events so child forms really go away. After that it resets gConn, gUser and gErr, and finally the answers and settings. TestUsers has the same block word for word apart from its own hook, UsersList. That duplication is what I want gone, because the teardown order matters and a copy that misses one step could carry state into the next test.

My plan is to pull the shared lifecycle into one RAII object, WindowSession, living in the shared test support code. Its constructor does what init() does now and its destructor does what cleanup() does now, in the same order. So the MDI is deleted and deferred deletes are flushed before the globals are dropped, and the settings are released last. Each test then holds a single unique_ptr<WindowSession>. init() just makes it, and cleanup() resets its own report hook and then the session. I considered a base QObject test class with virtual init/cleanup, but QTest calls the private slots by name, and inheritance across moc'd classes is clumsier than one owned member. A plain object whose lifetime matches the test function also cannot be misordered by a subclass.

Some edge cases need care. The report hook has to be cleared before the session goes, so a hook lambda that captures a test local never outlives it. gConn is assigned inside each test's open() helper from the TestDatabase, so the session has to reset it even though it did not create it. That is exactly what cleanup does today, so the destructor should keep that reset. gUser is likewise set elsewhere and must still be cleared. The frmMDI::exists() guard stays, because a test might have closed the main window itself.

The session type belongs with the other shared helpers, beside TempSettings and AnswerQueues. The users test gets the same edit. Other window tests with the same block probably should too, and I still need to check which ones have it. While I am in these files I am also rewrapping long lines to the narrower column limit. That covers the INSERT builder, the Init call, the statement table, the header-click expectations and the LookupList lambda in the lookup test. It touches frmLookup, frmMDI::LookupListOf and the Word helper too. None of that changes behaviour.

In frmLookup, AddRecord and UpdateRecord, and apparently DeleteRecord, each open a transaction and show an error message if that fails. I am folding that into a BeginChange helper that takes the failure text, so it matches the existing EndChange. The messages "Η προσθήκη δεν έγινε." and "Η διόρθωση δεν έγινε." stay as they are.

The tests themselves are the check. Every lookup list row, plus the sort, edit and print cases, should pass unchanged on each configured backend. No prompts should be left over, which prompts() returning empty shows, and no MDI should survive between test functions. If the session's teardown order were wrong, the next test's frmMDI::instance() or settings would show stale state. So running the whole suite in one process, not single functions, is what really pins the order down.